The run keeps several answers it has read once (an employee's calendar rows, the fund brackets, the other cycles' pay headers and pay items) so that it does not read them again. Each place does this its own way, with its own stamp text built from keys and the connection's outside epoch, and its own fields on the run. That makes the rules for when a kept answer is stale easy to get wrong and hard to keep consistent. The calendar rows kept during an employee's computation should follow the same single per-run way of keeping answers as the others, with unchanged results.

Today, while `KeepCalendarRows` is set, calendarRange builds a stamp from the trimmed `EmpCode`, a NUL and the work-calendar connection's `outsideEpoch()`. It returns `run.CalendarRows` when `CalendarStamp` matches, the asked range lies inside `CalendarLow`..`CalendarHigh`, and the rows are empty or were counted under the every-day rule now in force (`HIRE_TERMINATE_PRORATE` is "5"). Otherwise it clears the stamp and rows, reads again and records the stamp, rule and bounds. When rows are not kept, it reads into the caller's `read` vector.

The fund brackets and the other-cycle headers and pay items each do their own version of this stamp-and-epoch check with their own run fields. I am moving all of them onto one cache on the run, reached through `run.cache(connection)`, that holds each answer under a plain key. The outside epoch then probably only needs checking in that one place, and no longer inside each stamp. For the calendar the key becomes just the trimmed employee code. The range and every-day-rule checks stay on the kept entry, because they describe how the rows were read, not whether the database changed. I drop the kept entry before reading so a stale one never survives a failed or partial read. I then return a reference into the freshly kept entry. Callers must not hold it past the next drop, which was already true of `CalendarRows`.

Other code has to follow. `CalendarRowsKept`'s destructor now forgets the rows through a run call instead of clearing fields. `ResetForEmployee` drops the kept calendar along with the other-cycle answers. The old calendar fields, and probably their declarations, go away. The path that reads into `read` stays as it is.

Tests should pin down four things. A second call inside the kept range returns the kept rows without reading again. A wider range, another employee, or a changed every-day rule with non-empty rows forces a new read. Empty kept rows are reused whatever the rule. A change by another user, which moves the outside epoch, still forces a new read through the shared cache.